The test SMTP sink can only refuse recipients, fail the first few messages with 451, or hang. The mailer is moving to reused connections and finer retry verdicts, and tests need to provoke more kinds of failure. They need per-recipient temporary failures, replies or hangs or cuts at chosen stages, and connections that close after some number of messages. Tests also have to see which connection carried each message and how many connections were opened.

Today the sink header's options hold refuseRecipients, tempFailures and hang, and start() turns each into a command-line flag for the server process. SinkMessage records recipients, raw, authLogin and tls, so a test cannot tell whether two messages shared a connection. The mailer now reports reusedConnection, dataStarted and timedOut, and tests must check these against what the server actually saw. I'll add four options, each passed through as a flag in start() the way the existing ones are. tempFailRecipients gives 451 per recipient. faults is a list of "STAGE:ACTION" strings, which keeps one generic shape for connect, rcpt and data instead of one boolean per case. closeAfter and refuseAfter are counts that only apply when positive.

For observing, each message gets a 1-based connection number read from its JSON. connectionCount() reads a counter file the server keeps. A STARTTLS upgrade must not count as a new connection. The server script needs matching support, which still needs a look. Tests should pin down reuse across messages, reconnection after close or 421, and the retry behaviour at each fault stage.